The fixed (F) and exponent (E) field formatters produce correct text, but each call builds the number in one or more temporary strings, appends padding zeros and exponent pieces to them, and then builds a second string to right-align or replace it. These functions run once per printed value, so the extra heap traffic shows up in bulk output. I want each field built in one pass into its final string, with byte-for-byte the same output as today: same rounding, same dropped leading zero when one column short, same asterisks when the value does not fit.

Today `F` asks `std::to_chars` for the fixed expansion in a stack buffer, copies it into a `std::string`, appends any decimals beyond `kMaxDecimals` as zeros, and hands that string to `fit_optional_zero`. That helper erases the zero before the point when the text is too wide, and then `fit` pads or stars it. `E` is worse. It collects mantissa digits into one string, builds a second string with sign, "0.", digits and exponent, and for three-digit exponents calls `std::to_string`. Then it goes through the same helper. So a single field costs several allocations and copies, even though every piece already sits in a fixed buffer on the stack.

The fix is to stop building an intermediate string at all. Every field is a head of characters in a buffer, possibly followed by a run of zeros that never went into the buffer, possibly followed by a short tail. That is true of F, where the zeros are decimals past `kMaxDecimals`, and of E, where the zeros come before the exponent. I'll write one local helper that takes those three pieces. It works out the total length and decides whether the optional zero can go. If the field is still too wide it returns `stars(w)`. Otherwise it allocates the result once, with the leading spaces, and appends the head (skipping the dropped zero), the zeros and the tail. I considered keeping `fit_optional_zero` and only reserving capacity, but that still needs the intermediate string plus the copy inside `fit`.

For `E` this means writing the sign, "0." and the digits straight into a local char array sized `kLongestFixed + 8`. The exponent goes into its own small array, because the padding zeros have to sit between the mantissa digits and the exponent. The three-digit case can put out the hundreds digit by hand instead of calling `std::to_string`. The two- and three-digit cases then share the tens and units digits, and since `mag` is capped at 999 by the check before it, each digit stays a single character. Zero still gets d padding zeros and an exponent of +00.

For edge cases: the zero-dropping test has to look at the head piece only. That is sound because in both callers the "0." or "-0." prefix lies wholly in the head, and I'll require the point to be inside it. A negative zero keeps its '-' because the sign comes from `signbit`. Fw.0 still ends in a bare point. For `w <= 0` the helper returns an empty string up front. I believe that matches what `fit` and `stars` give, but I still need to check that. The width arithmetic uses `size_t`, so the negative-width check has to come first. The tail pointers default to null for F, and null minus null is a length of zero, which is fine.

The F buffer bound stays the same, written as `kLongestFixed - 1` rather than `sizeof buf - 1`, which leaves room for the appended point. `fit_optional_zero` has no other callers in this file once both formatters move over. I still need to check whether anything else in the project uses it before it goes.

Tests should pin the output exactly rather than check it loosely. They should cover F and E for positive and negative values, zero and negative zero, and fields exactly as wide as the text. They should also cover fields one column short, where "0.5" becomes ".5" and "-0.5" becomes "-.5", and fields two short, which give stars. For E they need exponents of two and three digits with both signs, a value over 999 that gives stars, `d < 1`, rounding across a power of ten, and `d` beyond `kMaxDecimals` so the padding zeros show up in the right place.